Saving an article that uses the demo's own unit, rubro and type should not create new classification rows. Today the demo seeds its codes in a different form from what the save writes. For example, a unit seeded as "KG" gets a second row "  KG" KILOGRAMOS once an article is saved with it. The demo data should match the stored form, so the tables stay clean and every article shares one kilogram code.

The save path stores codes right-aligned in a width of 4, so "KG" becomes "  KG". The demo seeds its unit as plain "KG", and probably its rubros and types in the same unpadded form. When an article is saved with description KILOGRAMOS, the lookup finds no code in the stored form and adds a new row. V_TA_Unidad then holds both "KG" and "  KG". I want to fix the seed data so it uses the stored form. Loosening the save's matching would hide the mismatch rather than remove it. The resolution tests that expect IDUNIDAD and UDBASE as "KG" then have to expect "  KG".

The new test reads the code columns of V_TA_Unidad, V_TA_Rubros and V_TA_TIPOARTICULO before and after AltaArticulos. It uses a new article with DescUnidad KILOGRAMOS, DescRubro BOVINOS and DescTipo DESPOSTE, and asserts that the save reports no error and the three tables are unchanged. It also checks that the distinct IdUnidad values in V_MA_ARTICULOS are exactly "  KG", so no demo article is left on the old unpadded code. The rubro and type seed codes probably need the same padding, which still needs a look.